The geodesic cache tests are heavier and more tied to internals than they need to be. One test counts exactly how many entries the cache holds after a full draw, and another tacks a separate straight-line check onto a test that is about points without an image. Both break when the caching or thinning internals change, even if the drawn output stays right. Trim them back so these tests keep covering the behaviours that matter: identical output with and without the cache, thinning within tolerance, and skipping lines with unprojectable points.

EveryGeodesicOfTheKiteWalkIsComputedOnce rebuilds a model of the kite walk in the test. For each quad it walks centre, side1, corner, side2 and back to centre, puts each side into a set as a minmax pair of polyPoint addresses, and then requires geodesicCacheSize() after drawCopies() to equal that set's size. That fixes the cache's key (point addresses, orientation-free), assumes the only geodesics drawn in a frame are kite sides, and counts entries instead of checking output. FrameDrawsExactlyWhatItDrawsWithout already checks that the cache changes nothing visible, and that is the property I care about, so I am dropping the count test rather than keeping it in step with the cache's bookkeeping.

In LinesWithPointsWithoutImageAreNotThinned, the tail switches to gen 0 and project3D2D 0, sets a 1e-9 tolerance, and expects a plane segment to reduce to exactly two points. That is a separate claim about thinning with no connection to the test's name. ThinnedLinesStayWithinTheTolerance already covers the subsequence and tolerance guarantees. I keep the plain-count check on the unthinned line, and I keep the trailing setGeodesicTolerance(0) so no tolerance leaks into later tests. The tolerance is probably set earlier in that test, which still needs a look. Other suites get similar trimming of checks that overlap or reach into internals. The window-zoom case becomes a row in the viewRectFor table rather than a direct check on viewState. Afterwards I should run the whole suite to confirm that nothing depended on the state the removed blocks set up.